When a redraw is limited to a rectangle, dimension lines (line type 6) are never skipped, because their value text sits away from the points they measure. The cull does not know where that text lands. A dimension line should be left out of a partial pass only when none of it shows there: not the value, not the extension lines, not the dimension line. Inside the rectangle, a partial pass must draw exactly what a whole pass draws.

Today the visibility pass in DrawAll treats every line whose MLineType is 6 as unbounded. Because of that, a dimension line is drawn in every strip and every clipped pass, wherever it actually is. Other shapes get DeviceBounds grown by a margin of markMargin plus five pen widths. Instead I want a device rectangle that holds everything DrawDimensionLine draws, including the value's box, but the reach of its pen beyond the lines. It is empty when nothing is drawn. The value's box is estimated from the digit count without measuring the text. The cull then becomes the same rule for every shape: a non-empty rectangle, grown by the margin, that intersects the view. Computing the bound separately risks being wrong. If it comes out too small, part of the dimension silently goes missing. So the test has to compare pixels against a whole pass, not just check that something was drawn.

My test uses one dimension line. Its measured points are at the top left and its value is pushed far to the bottom right. I draw it once with no visible rectangle. Then for each of several small rectangles I draw it again with cfg.visible set to that rectangle. The rectangles cover the value, an extension line, the dimension line itself, and an empty area. In each rectangle I check that every pixel matches the whole pass. I also check that the rectangle has ink exactly in the cases where I expect it, so that the empty case really is empty and the others really show something.